The command string in the PictureCage test BatchGoesOnPastAStoppedDecoder is built clumsily: an empty initial string, a separate conditional append, and a line wrapped in an odd spot that runs past the project's usual width. It should read cleanly and keep exactly the same shell command.

Today the loop over cases starts `command` as an empty string and then, in a separate `if`, sets it to the `THUMBRIX_MODULE_DIR='…' ` prefix when `c.Modules` is not empty. It then appends the quoted CLI path with `batch`, the input, `-o` and the output, `--size 64 --jobs 2`, stdout sent to /dev/null and stderr sent to the `.err` file. The appended expression breaks mid-way through the redirections, leaving one overlong line and a short tail. I am probably doing a formatting pass across the code anyway, since the Landlock `size` expression elsewhere needs rewrapping too.

I fold the prefix choice into one initialisation with a conditional expression. Both branches must be `std::string`: the literal `""` against `"…" + c.Modules + "' "`, which is already a `std::string`, works out fine. I also wrap the append so the whole `--size … 2>'` fragment sits on one line. The resulting command text must be byte-for-byte the same, including quoting and the trailing space after the prefix, so the existing asserts on `WIFEXITED` and exit status 1 stay unchanged and continue to pin the behaviour. No new test is needed for a change of layout only.